Some damaged archives extract "successfully" but nothing gets written. There are three cases. The first is a RAR whose entries carry mode bits naming no kind of file: those entries are dropped, and the data is lost even though the reader hands it over. The second is an ISO whose root entry lost its directory kind. The third is a tar whose entries have an empty name or just ".". In the last two, the entry quietly counts as the destination itself. Data from kindless entries should be kept as plain files, the way bsdtar does it. Entries that cannot be written under any name should be reported as damage, not passed over.

Right now `extractEntry` splits the stored path, and when `parts_` comes out empty it sets `placedAny_` and carries on. The next check, `parts_.size() <= prefix_.size()`, then skips the entry. So an entry with no usable name is treated as the destination folder, whatever its kind and whatever data it holds. A nameless tar file, or an ISO root that is no longer a directory, disappears with a success. Further down, any type other than regular file, symlink, hardlink or device/FIFO node hits a CannotWrite error that lumps sockets together with "no known kind". For a RAR 3 whose modes name no type, that rejects every entry, even though libarchive supplies the bytes.

My plan is to normalise the type once, early. If `archive_entry_filetype` returns anything outside directory, symlink, FIFO, char, block or socket, I treat it as `AE_IFREG` so the data lands in a plain file. That means the later `const mode_t type` goes away and the rest of the function reads the normalised value. The listing lookup (`key + '/'` for directories) and the node handling therefore see the same kind. The catch-all rejection then shrinks to sockets alone, with a message that says so. I normalise rather than special-case RAR because any format can carry damaged mode bits.

For the empty-path case during a whole-archive extraction, I accept it as the destination only when the entry is a directory with a non-empty stored path, so "." as a folder still counts. Anything else gets recorded as Damaged with "has no name it can be written under". It names the stored path, or the first requested archive path when the stored one is empty, plus the one-based entry number. When `request_.everything` is false, the empty-path case falls through to the prefix check as before, and nothing there still sets `placedAny_`. The tests should build a kindless RAR and check that everything-extraction succeeds and that chosen extraction writes `a.txt`, `dir/` and `dir/b.txt` with the right bytes. They should also check that `rootless.iso` and `nameless.tar` fail as Damaged with that message.